Several places in the host each query Windows for a program or module path with their own fixed-size buffer and their own truncation check. The code is duplicated and the checks are inconsistent. Those lookups should go through one shared, consistent way of getting a module's file path and a full path, so every caller behaves the same way when a path is long or the lookup fails.

In this file, runSelf puts a 32768-character wchar_t array on the stack and calls GetModuleFileNameW on the running executable. It treats a length of 0 or of 32768 and over as failure and reports "cannot find fxhost's own program file". The diagnostic log's hostProgramPath, the bridge's discoverThisLibrary, and the plugin-loading and clock code all repeat this pattern, or the GetFullPathNameW version of it. Each has a slightly different buffer: a stack array, a std::wstring, or a std::vector. That is a large stack frame here and several copies to keep in step. I'll switch runSelf to the shared moduleFilePath(nullptr) from foundation/win_paths.h, which returns a std::wstring that is empty on failure. The error message stays the same, and CreateProcessW gets self.c_str().

Each copy is small, so I'd rather have one helper than keep fixing them one by one. The other callers move over together. I still need to check how the helper handles truncation: a path that doesn't fit must come back empty, not cut short, and that is what a test should pin down. A test should also cover the nullptr module and a module handle other than the executable, and confirm the result contains no trailing nulls, since it goes straight to CreateProcessW.